Two home-folder problems need fixing.

First, when HOME is written with doubled or trailing slashes, such as "/home//al" or "//home/al", the safety policy treats it as having no usable home and denies everything. It should be treated as the same plain home.

Second, users often keep tool folders like ~/.npm, ~/.gradle or the Hugging Face cache on a data disk, reached by a link from the home. A scan then finds nothing to clean there, because the real paths lie outside every trusted root. Those caches should be cleanable where the link leads. A link must never open up the home itself, "/", a protected folder, a user folder, a missing target or a loop.

Today `SafetyPolicy` rejects a home written as "/home//al" outright. The `WithoutAUsableHomeEverythingIsDenied` test lists it next to "", "/", "//", relative paths and "/home/../al", and every check returns `policy.denied.invalidHome`. Trailing slashes are already tolerated: `SafetyPolicy(kHome + "//").home()` equals `kHome`, and `SafetyPolicy::normalize` exists. Doubled slashes in the middle or at the front simply never get that treatment. Because HOME reaches the policy from the environment, a harmless typo in a shell profile turns the whole app into a tool that can clean nothing.

I want doubled slashes collapsed, so that `SafetyPolicy("/home//al/")` compares equal to `SafetyPolicy(kHome)`. A policy built from "//home/al" should then allow a rule of root "~/.npm" and pattern "_cacache" on `kHome + "/.npm/_cacache"`. I'll drop "/home//al" from the invalid list and keep the rest. "/home/../al" keeps its own handling, and "/" and "//" must still be no home. Collapsing "//" yields "/", which has to stay invalid rather than become a root home. The user-folder and environment code probably needs the same normalization so that every layer agrees on the home. That needs a look alongside this work.

The larger gap is rule roots in the home that are links. Right now, as far as I can tell, `expandTrustedRoots` gives only the literal form of a root such as "~/.npm". The scanner and executor then meet the resolved path, something like disk/npm/_cacache, and the check denies it as outside every trusted root. The tempting fix is to trust whole data disks, or to resolve every root and trust whatever comes back. Both are too broad. A link could point at the home, at "/", at ~/.ssh or at ~/Documents, and trusting the target would then open exactly what the policy exists to guard. So I'll add the resolved target as a second trusted root for that one rule root, and only when the target is somewhere a rule may clean.

The edge cases are what the test has to pin. A link to a link (.npm to disk/npm-now to disk/npm) must resolve all the way, so the added root is disk/npm, not the middle hop. {cacheHome}/huggingface must expand as well. A link to the home (.nuget) or to "/" (.ollama) adds nothing, so home/packages and /models stay `outsideTrustedRoot`. A link into ~/.ssh, either to the folder itself (.lmstudio) or to a subfolder (.m2), adds nothing and keeps the `protectedSubtree [home/.ssh]` verdict. A link to ~/Documents (.cargo) adds nothing. A dangling link (.android to disk/gone) leaves ~/.android/avd as the only root, and a self-loop (.loop) leaves just itself. Paths under the literal loop root are still allowed.

I'll write one table-driven test, `RuleRootsInTheHomeAreAlsoPlacedWhereTheirLinksLead`. It builds the home and disk under a temp dir and uses `SafetyPolicy::forEnvironment(home)` with `test::DefaultXdgFolders`. For each row it asserts both the output of `expandTrustedRoots` and the `describe`d verdict of a one-root trash rule on a path where the link leads. Checking both keeps the expansion and the final decision from drifting apart.

Beyond this file, the scan-and-clean integration tests should grow a case where the home is passed in its doubled-slash form. There should also be an end-to-end cleanup and restore of linked npm and Gradle caches, so that the review offers the real paths, the run moves them to the Trash, and restore puts them back.